The benchmark suite always runs every group of rows, including the separate benchmark programs it launches: the USB pass, link idle, stream rate, LPC recovery and share rate. A full run is long. When I only care about one area, I want `bench_suite --only GROUP[,GROUP...]` to skip the others, these launched programs included, so that I can check a single change quickly.

BenchOthers_Rows holds a fixed table of Other entries, each a program plus its arguments. It runs every one of them with --rows appended and collects the rows they print. None of these entries carries a name the settings could be checked against, so a limit given through --only could not reach them. The main file now fills BenchSettings.only from the comma-separated list and checks each name against BENCH_CHOSEN_GROUPS. To honour that here, I give each Other a group string: "usb", "link-idle", "stream-rate", "lpc-recovery" and "share-rate". At the top of the loop I skip any entry for which BenchSettings_Wants(settings, other.group) is false.

Keeping the group name in the table, rather than matching on the program path, keeps the choice independent of the binary's location. The USB entry re-runs the suite's own executable, so its path says nothing about which group it is. These five names must also appear in BENCH_CHOSEN_GROUPS, or --only will reject them, and that needs a look. I expect BenchSettings_Wants to return true when only is empty, so a default run still launches all five. A test should pin down that --only stream-rate launches only that program, and that a run with no --only launches them all.